Today the logging software says nothing when the incubator temperature drifts away from its setpoint and stays there. An alarm is wanted that the operator cannot miss: a banner, a window-title notice and a bell. The operator must be able to acknowledge it, and it must clear once the temperature is back. Alarm events should also be written to the event journal. If the journal cannot be written, the program should say so once and keep running.

The interface window is a TForm1 with an Acquisition engine, and it already gets callbacks such as SampleTaken, BeforeRotation and LoggingStopped. The engine probably does the alarm monitoring and calls its host back when an alarm changes or when the journal fails. So TForm1 needs to override AlarmChanged and JournalFailed. It should not draw the alarm itself, because the banner and the title belong to the frame, which owns the status bar and the window title. I'll have TForm1 pass each event on through a std::function, OnAlarmChanged, which the frame sets when it creates the window. A signal would also work, but the frame already hooks into the window by plain calls, so a callback fits better. AcknowledgeAlarms forwards to the engine, passing the form as host. I'm also adding a const Engine() so the frame can read the alarm settings and state.

A journal failure goes to the event log, but the same message should appear only once, or a broken disk would flood the log every sample. I'll keep the last message in journalFailure_ and report again only when the message changes. A test should cover raising an alarm, acknowledging it and clearing it. It should check the banner state, the window title, the bell, that the client area keeps its geometry, and the journal lines written.